The console has no UDP link, so every UDP send from the window fails with "The UDP link is not started". The running program should have a working UDP link over the sockets library. The sockets library must outlive the link, and the link must shut down cleanly on exit.

Right now main builds the Program from just a clock and the program folder. It never starts the sockets library, and the window's UdpSend always throws. Program already accepts a startSockets callback and a wait pump, so I will extend it to take an optional pointer to a WinSock. With that pointer it creates a UDP unit; without one there is no link, and the window's own tests keep working that way. In main, the WinSock object has to be declared before the Program so it is destroyed after it. The start lambda captures it and calls StartWinSock, and I pass DefaultWaitPump explicitly so I can reach the sockets argument.

On shutdown, the window's close ends the UDP reception. Finalize then releases the worker before the reports close, while the QApplication still exists, because the worker hands work over to it. I will put a comment beside program.Finalize() in main to say so. Tests should check two things: a send without sockets still fails with the same message, and the reports' end lines still appear after a SIGTERM shutdown with the UDP link running.